The main screen and the second screen each carry their own code for putting a picture into an SDL window, turned or not, and for reading back a shown pixel in tests. The two pixel readers decode colours differently, so tests of the two screens can disagree. Both screens should present and read pixels the same way.

Today showPicture takes the second window's surface, fills it black, turns Second.Picture into it with turnInto when Degrees is nonzero and the surface has 4 bytes per pixel, otherwise blits it upright, then updates the window. testSecondScreenPixel reads the raw 32-bit value and passes it to colorOf without consulting the surface format. The main screen's testScreenPixel instead decodes through SDL_GetRGB with the surface format and packs r, g, b as 0x00BBGGRR. Two readers of the same kind of thing that decode differently is the cause of the inconsistency, and the presenting logic is probably close to what the main screen's showComposed does as well.

I want one presenter and one pixel reader, shared by both screens, declared next to turnInto. Second-screen showPicture then becomes a single presentToWindow call with clearFirst set, since it blacked the surface before, and both test readers become windowPixel calls. Edge cases to keep are: no window or no surface, degrees 0, a surface not 4 bytes per pixel falling back to upright, and a picture that is the window's own surface being only shown. Tests should pin 0xFFFFFFFF outside the window and matching colours from both screens, including a turned second screen.